The journal writer promises that a step reaches the disk within a second, but the second is counted from when its batch is written, not from when the step is added. If the write is held up, for instance while the base is being copied, a step can stay off disk well past a second, and a power cut can lose more than intended. The bound should count from the moment the step is added. The flush timing should also be testable without real waiting.

Right now the flushing deadline `syncBy_` is a `std::chrono::steady_clock` time point. `Write` sets it after `journal_->Append(batch)` returns, and only when `written_ == synced_`. So the one-second window opens once a record is written, and any time the record spent in `queue_` before that is not counted. The `Sync` thread waits on that deadline with `steady_clock`, which also means a test can only check the one-second behaviour by actually sleeping.

I will move the deadline to the point where a record is counted. A small private `Added()` sets `syncBy_ = clock_.Now() + SyncWithin` when `added_ == synced_`, meaning nothing added is still waiting for a flush, and then increments `added_`. `Add` calls it under the mutex. Any record added while others are still unflushed shares their earlier deadline, so the bound holds for the oldest one. Because `added_` counts the copy's records too, whatever counts those should probably also go through `Added()`; that still needs a look. Time comes from a `TDeadlineClock&` passed to both constructors. It defaults to `SteadyDeadlineClock()` so existing callers stay unchanged, and it is stored by reference, so the clock must outlive the writer. `syncBy_` becomes `TDeadlineClock::TTime`. The `Sync` loop has to wait against this clock instead of `steady_clock`, so I am rewriting it as one loop that re-checks what is due each time it wakes.

A test with a fake clock should cover three cases. First, a record added while the write is stalled is flushed once the clock passes a second after its add, even if it was only just written. Second, a later add does not push back a pending deadline. Third, after a flush, the next add starts a fresh deadline.